The drive selector lists each drive by its mount point alone, so a USB stick mounted somewhere like /media/a/DISK1 gives no hint of which volume it is. I'd like the selector to add the volume's label in brackets after the path when the device has a label, and otherwise show the bare path. This is for display only. The drive a user picks, what the change handlers see and what CONFIG.INI stores must stay the plain mount point. Labels with odd bytes should be drawn the same way as any other name.

This volume-mapping file already knows device labels. Inside an anonymous namespace it has `DecodeLinkName`, which turns udev's "\xHH" escapes back into bytes, and `ReadDiskLinks`, which walks a directory of symlinks and maps each cleaned target device to its decoded link name. `SystemVolumes::ResolveSource` runs `realpath` on sources that start with "/dev/" and falls back to the source unchanged when that fails. The mount-table code that builds the drive list needs exactly this: given the by-label links and a mount's source, find the label. Because the helpers are file-private, that code can't reach them.

I don't want a second copy of the escape decoding and link reading, so I'll move them into a shared platform/core DiskLinks module. `ReadDiskLinks` keeps its name and its device → decoded-name map, and the "/dev/" realpath logic becomes `ResolveDeviceSource`. In this file `SystemVolumes` then calls those two, and it no longer needs dirent, cstdlib, Paths or ReadBytes. Its behaviour should stay as it is. A missing links directory still gives an empty map, and a source outside /dev or one that fails to resolve still comes back unchanged.

On the mount-table side, `MountInfoVolumes` moves into the header and takes a mount-info path and a device directory, so tests can point it at a fake machine. A new `LabelDrives` takes the drives from `DrivesFromMounts` and labels each one through the topmost mount at that mount point, which is the last matching entry in the table. It passes that mount's source through a resolver and looks the result up in the links map. This means a bind mount of a labelled device shows the same label, and a drive with an empty source or no link gets no label. `DriveCaption` builds "path [label]". The base `VolumeSource::LabelledDrives` returns unlabelled drives, so sources that know nothing about labels still work. The selector widget probably needs to show the caption while keeping the path as the item's value, and that still needs checking.

The test should build a fake machine with a root, a labelled vfat stick and a volume whose label link is "Esc\x1bBad\xff". It should check that the combo box texts are "/", "stick [DISK1]", and the odd label with the control byte drawn as U+241B and the invalid byte as U+FFFD. Then it should pick the stick with the keyboard and check that the handler and the saved config both see only the path.